Under a test log, the window writes "popup shown <title>" when a menu pops up and takes the keys. It writes nothing when that menu goes away. So a journey cannot tell a menu that closed before its keys arrived from one that actually took them. The log should also record when a witnessed menu closes, under the same title, so that journeys can wait on that line instead of guessing.

The witness's event filter watches for ShowToParent on a QMenu that is the active popup widget. It builds the title inline: the caption with "&" removed, or the object name when the caption is empty. It then writes the line. Nothing watches the hide side.

I will handle HideToParent as well and write "popup closed <title>". The title logic moves into a small helper so that both lines name the menu the same way. I don't want a "closed" line for every menu that ever hides, including ones that were never reported as shown because they were not the active popup. So I keep a QSet of the menus I witnessed as shown and write "closed" only when removing the menu from that set succeeds. That also keeps shown/closed lines paired: a second hide with no show in between writes nothing. The set holds plain pointers. A menu destroyed while still shown would probably leave a stale entry. That is harmless as long as a later menu at the same address starts with a show as the active popup, which re-inserts it.

The header comment describing the witness lines needs to mention the new line. The existing test expecting "popup shown" lines then "dialog shown Search" must now expect each "popup closed <title>" right after its "shown", both for the File menu and for PasteDataPopupMenu.